Computing the compact text size of a JSON value is slow on samples with many numbers, because every number is fully formatted just to learn its length. Integers are the most common case. Sizes should come out unchanged but be computed without that formatting work.

Right now `compactTextSize` handles a Number by calling `shortestString()` and taking its size. That builds a string for every number just to throw it away. For integers that fit in a `long`, I can count decimal digits with repeated division by 10 and add one for a minus sign. Zero still gives 1. Anything else falls back to `shortestString()`: non-integers, values above `std::numeric_limits<long>::max()`, and values at or below `long`'s minimum. Excluding the minimum through `compare(kLowest) <= 0` costs almost nothing and avoids any edge behaviour around that value. Only the Number case changes; the other types keep their existing arithmetic.

The fast path is only correct if `shortestString()` prints every in-range integer as plain decimal digits. It must not use an exponent form or trailing ".0". I still need to check that against the number module, especially for large round values. A test should compare the new size with `shortestString().size()` for 0, ±1, 9, 10, -10, powers of ten, `long` max and min, and a few fractional values.